The warehouse data module is still called `TModule`, a leftover name that doesn't say what it holds. Every warehouse, run and maps interface that takes it reads poorly. It should carry a descriptive name across the codebase so the stock-handling code is easier to follow, with no change in behaviour.

This header forward-declares `TModule` in `kroyna::warehouse`. `MinimumStockDialog`'s constructor and the free function `editMinimumStock` both take it by reference. The dialog only uses it for things like `patternFolder()` and `dataRoot()` to build its scratch table. The name is opaque; it is the stock module that owns the sheet tables and the materials. I'm renaming it to `StockModule` rather than wrapping or aliasing it, because an alias would leave both names in use and keep the confusion alive.

It's a pure rename, so the class definition and every forward declaration and signature have to move together. That covers the minimum-stock dialog and its implementation, `WarehouseController`, `chooseStandardSheet` and `SheetChoiceHandler`, `CuttingRunServices::stock` and `chooseSheet`, `ResultAcceptance`, the stock-list reports, and the shortage checks. The maps header also switches its `TFormSheets` forward declaration to `MapsWindow`. No behaviour changes, so the existing tests only need to compile and pass with the new name. Any test doubles that still mention the old class need updating.